Records appended to a table cannot be adjusted once they are encoded and their position in the file is known. A caller needs to fill a per-record field, such as a hash over the record and its place, in the bytes that are actually written. This matters both inside and outside transactions.

Today TTable::AppendRecord encodes the values over the blank record into a const QByteArray, calls BeforeWrite, and hands the bytes to m_file->append. Nothing between encoding and writing can see the final bytes together with the record's position. A field that depends on both, like a HASH column, therefore cannot be computed by callers. I could pass an extra value into AppendRecord, but its callers would then need to know the place and the encoding. Instead I am adding a settable hook, a std::function taking the record by reference and the place as a std::uint32_t. The place is m_file->recordCount() taken just before the write. The record becomes non-const so the hook's edits are what get written.

Because the hook runs before BeforeWrite and append, a transaction holds the already-changed bytes. An unset hook leaves the behaviour as it is. The header needs <functional> and <cstdint>. The history upgrade probably gains a blank HASH C(64) column, so its test expectations change. A test should check that the hook's edits land on disk and that the place matches the appended index.